When the file logger rotates, the packing step reopens the old file by its new rotated name and compresses whatever it finds there. If something else takes that name between the rename and the packing, such as a link to an unrelated file, the target's contents are packed into the log archive. Packing should only ever compress the file the logger itself wrote and rotated, and otherwise report why it did nothing.

Today `rotate()` renames the current file to `rotated_name(1, false)`, then hands only that path to `start_packing`. `pack` then calls `open_retrying` on the path with `O_NONBLOCK` and checks only that the opened thing is a regular file. A symlink placed at the rotated name passes that check, because open follows it, so the target gets packed and the name removed. The check on the path alone is not enough. The identity has to come from the descriptor the logger actually wrote through, taken before the rename, so `rotate()` should `fstat(current_fd())` and carry the device and inode to the packing thread. I would rather do this than add `O_NOFOLLOW`. The existing comment says an administrator's link is deliberately followed, and refusing links would not catch a plain regular file swapped in under the name anyway.

That means a small `file_id_t` in the header holding `dev_t` and `ino_t`, which is why `<sys/types.h>` is needed. It also needs a new parameter on both `pack` and `start_packing`, including the fallback where `pack` runs inline. If the `fstat` fails, packing is skipped. In `pack`, an opened file whose device or inode differs gets the reason "it is no longer the file that was rotated" written to the log. A test should put a symlink at the rotated name and then call `pack` with the real file's id. It should check that no archive appears, the secret file is untouched and the reason is logged. After restoring the real file at that name, the test should check that it does get packed and its name removed.